Dividing a long by a constant, or taking its remainder, currently has no routines that do it by multiplying by a reciprocal. That kind of division is far cheaper on this target than a general long division. The code generator is gaining that form of division, and the library needs matching routines for quotient and remainder. Those routines need a host test that pins down their exact results, signed and unsigned, so that a wrong byte in their arithmetic is caught before it reaches compiled programs.

The wide-routine tests already pull library C sources into the target namespace and check them against host arithmetic over samples(width{32}), as they do for awmul and lwmul. I add the two new library sources, lldivk.c and llmodk.c, the same way. Their contract is set by what the code generator passes, which is probably the constants written through the new 'M' substitution. There are three arguments. The first is the dividend. The second is a reciprocal m. The third is a control byte: its low five bits are a shift, bit 7 adds x back for the 33-bit form, bit 5 marks a signed dividend and bit 6 a negative divisor. The remainder routine also takes the divisor's magnitude.

I test the routines against that formula for arbitrary m and shifts, not only for real reciprocals. The code generator's own tests check that its chosen m and shift give true quotients. This test should only prove the routines compute what they are asked for, over every sampled m. The model has to use 64-bit arithmetic, because the high product plus x can exceed 32 bits before the shift. That carry is exactly where a byte-wise routine is likely to go wrong. The shift set covers counts 0, 1, 3, 8, 15 and 31 without the 0x80 flag and 1, 3, 16 and 31 with it, so byte-aligned and odd counts are both reached.

For signed dividends the quotient is taken on |x|. For INT_MIN I compute |x| through int64_t so that 2^31 fits. The result is negated when the dividend's sign and the divisor flag differ. The remainder follows C truncation, so it carries the dividend's sign alone. That means the test uses x minus the dividend-signed quotient times d, whatever the divisor flag says. Here d is just derived from m, with its low bit forced to 1.